Some of the test file's formatting does not match what the project's formatter produces. In the ClipCurve tests, the CurveCase tables pack two or three cases onto one line, and one trailing comment in ResetDropsRampAndMemory is not aligned with the comment on the line below it. Other headers have the same drift. The source should look the way the formatter leaves it, so that later real edits do not pick up unrelated whitespace churn and reviews stay readable. Test behaviour must not change: the same cases, in the same order, checking the same things.

Today the two bit-for-bit tests, BlockShortcutMatchesThePerSamplePathBitForBit and SamplesShapedOneByOneMatchSteadyBlocksBitForBit, each build a const array of CurveCase initializers laid out in hand-aligned columns with several cases per line. The first table has six cases and the second has nine. In ResetDropsRampAndMemory, the comment after EXPECT_EQ on out[0] sits in a different column from the comment after the EXPECT_DOUBLE_EQ on the next line. None of this is wrong for the compiler. It only differs from what the formatter produces, so any formatter pass over the file would rewrite these lines along with whatever was actually being edited.

I want each brace initializer on its own line with no column padding, and the two adjacent trailing comments aligned to one column. That matches how the formatter settles these constructs. I prefer this to keeping the manual multi-column layout and excluding the file from formatting, because exclusions tend to spread. One case per line also makes adding or removing a mode case a one-line change.

The same pass touches other files. In the Parameters struct, the trailing unit comments are realigned to the longer renderQuality member. In the CurveFamily enum, the comments lose a space of padding. The clipModes row for HYBRID has split string literals ("H\xc3\x8d" "BRIDO"), and the formatter breaks that row across several lines. That layout is uglier, but the adjacent literals still concatenate to the same bytes, so the table data is unchanged. I need to make sure I do not accidentally merge or reorder those literal fragments.

The main edge case is the order of the arrays. The tests loop over the cases, and a failure message probably reports a position or the parameters, so I keep the exact sequence and values. No new test is needed. The existing ClipCurve tests should still build and pass unchanged, and running the formatter again over these files should then leave them untouched.